Inside the control builder and the tests that walk the control table, each row of the table is called `spec`. The name reads like a whole specification rather than one row, and it sits next to the `ControlSpec` type and the tests' `SpecOf` helper, so lines such as `const ControlSpec& spec = SpecOf(...)` are harder to scan than they should be. I want each row to be named consistently as an entry of the table everywhere it is iterated or passed around, so the code reads as "one entry of `controlTable`". Behaviour must not change.

Right now `ControlBuilder::Build` walks the table with `for (const ControlSpec& spec : table)`. It hands each row to `Create`, `JoinRadioGroup`, `Place` and `ApplyFlags`, which all take a parameter named `spec`. Then it sets the object name and registers the widget with `WindowControls` when `spec.id` is not `ControlId::None`. The header declares the same four private methods with `spec` as the parameter. The control table tests and the main window test use `spec` as the loop variable too, and in one test as an iterator over the last nine rows.

The trouble is only about names. One row of `controlTable` is spelled `ControlSpec`, fetched by `SpecOf`, and held in `spec`, so the same word shows up three times on one line, and the row is never plainly called a row of the table. I want a single word, `entry`, used wherever one element of the table is in hand. That way `entry.flags`, `entry.dialogRect` and `entry.kind` read as fields of a table entry, and the type name and helper keep their own roles.

I rename only local variables and parameters, not the `ControlSpec` type or `SpecOf`. Renaming the type would spread into the table definition and every file that includes it, and it would make a cosmetic change much larger than it needs to be. `SpecOf` still makes sense as "the spec for an id", so it stays. In the header only the parameter names in the declarations change. The signatures, `const`-ness and the `static` on `ApplyFlags` stay exactly as they are, so nothing outside the class is affected.

I need to make sure `entry` does not shadow or clash with anything. The builder's members all carry a trailing underscore (`window_`, `font_`, `radioGroup_`), so a parameter named `entry` cannot hide one of them. In `LastRowsFollowAboutAndQuit` the loop variable is an iterator, not a reference, so it must keep the `->` access: `entry->id`. Every use inside each function body has to be renamed along with the parameter. That includes the `std::max` clamp in `Place` that reads `dialogRect.height()`, the `CreateStyledBox` call in `Create`, and the `QString::number` object name in `Build`, because a leftover `spec` would fail to compile. I should also search the project for any other loops over `controlTable` that still use `spec`, so the naming ends up consistent. That still needs a look beyond the files I know about.

There is no new behaviour to pin down. The existing tests already cover what matters: the identifiers are unique and number 80, the order of the last nine rows, the vehicle rows are styled drop-downs with tab stops and a width of 52 dialog units, only Revert and Save start disabled, and every addressed control can be found both by identifier and by object name. They should pass unchanged after the rename. Compiling them together with the builder confirms that the declarations and definitions still match.